The main window's mail check talks to the mail code through a thin imitation of an old C-style library. It passes integer handles around, signals APOP with a -1 flag, reports a failed login as a negative count, and keeps the error text in a separate call. That text can carry a NUL that callers have to cut at. The wanted outcome is a mail check that opens a session, logs in with a named method, fetches each message and always closes. A failed login should come back carrying its own error text. This matters because the old contract is easy to misuse and hard to test.

Today the check-mail tests drive a FakeMailLib that records calls such as "connect mail.example", "auth 7 taro secret 0", "status 7 1", "size 7 1", "mail 7 1" and finally "close 7". The 7 is the handle returned from connect. An APOP account makes the form pass -1 as the flag. A login failure is scripted by setting messageCount to -1. The form then asks the library for its message text, and one test checks that this text is cut at an embedded NUL. Every one of these conventions is a fact the form has to know about the library, and none of them carries meaning on its own.

The cause is the shape of the interface itself. The fix is a client whose open() gives back a session object, or nothing when the server cannot be reached. The session's logIn takes an explicit authentication choice, USER or APOP. It returns either a message count or an error that holds its own text. The header, size and fetch methods take only the message number. Closing happens when the session is destroyed, so no close can be forgotten on an early return.

The code itself suggests a cheaper route: keep the integer calls and wrap them in a thin helper. I am not taking that route. The handle would still leak, APOP would still travel as a magic flag, and the error would still be a second query. Owning the session by pointer removes all three. I am also not keeping the NUL-cutting test. Once the error carries its text directly, I see no reason for embedded NULs to reach the form, so the test comes down to checking that one error box is shown before the session closes.

Edge cases need care. If open fails, nothing else may be called and no board appears; the recorded calls should be just "open mail.example". With no server configured there is no open at all, but the dial-up hang-up still runs. A missing password opens the account dialog, and the sequence is "open" followed straight by "close", with no login. That suggests the form opens the session before it looks at the password; I still need to confirm that ordering in the form. An empty mailbox logs in and closes. A mail check asked for from inside logIn must be skipped, and the connection counter in the tests now counts "open " entries.

Other parts have to move as well. The fakes header replaces FakeMailLib with FakeMailClient, which has the fields connects, messageCount, errorText and duringLogIn. The Fakes struct exposes mailClient. The fake session logs "close" from its destructor. The dial-up hang-up tests switch their expected empty-mailbox session to "open mail.example", "log in taro secret USER", "close". The form's checking code and the real implementation behind the new client also change. I still need to look at how the production side maps these onto the real POP3 library.

The tests should pin down the exact sequence for three messages: open, log in with USER, then header, size and fetch for each message number in order, then close. APOP should log in with APOP. A failed login should show exactly one box captioned エラー with no icon and an OK button, and it should do so while the session is still open; close must be the last call. The board should be reused across checks, and an account confirmed without saving should log in with the typed name and password.